In the thumbnail loader tests, the test that checks a thumbnail from the cache carries its file's load mark opens its cache with a private lambda. That lambda copies, step by step, how the fixture's OpenCache sets up a LumigridCache. The only difference is the folder it uses. Remove the duplicate so both share one way of opening a cache, and the two cannot drift apart when the cache setup changes.

Today OpenCache on ThumbsLoaderTest makes a LumigridCache, sets loading, points the DB location at the fixture's dir_, sets the table name "LGthumbs2", makes it active, calls Loaded, and checks that it opened. The test AThumbnailFromTheCacheGetsTheMarkOfItsFilesLoad needs a fresh QTemporaryDir for each pass of its aheadOn loop, so it spells out the same sequence in its own openCache lambda with cacheDir.path() in place of dir_. Only the location differs. Any later change to how the cache is opened would have to be made in two places.

I'll give OpenCache an optional folder argument that defaults to an empty QString and falls back to dir_.path() when it is empty. Existing callers keep their behaviour without edits. I keep a thin openCache lambda in the test because the test calls it more than once to reopen the same cacheDir. It now just forwards cacheDir.path(). An overload or a separate helper would work too, but a default argument is the least code. A QTemporaryDir path is empty only if the directory could not be created, so the fallback catches it only then. No new test is needed. The existing test should pass as before for both loads made ahead and the loader alone.